The query window exists in a single Qt form, and every test and benchmark reaches its controls through opaque generated identifiers such as the number box 编辑框3 or the status label 透明标签14. That ties the tests to one GUI system and makes them hard to read. We want the window to be one implementation among others, so that the same query behaviour (empty-number message box, clearing, superseded queries) can be checked on each system. Tests should name controls by their role (number, status, log, scratch) and keep asserting exactly the same outcomes.

Today this test builds a MainWindow from platform/gui/MainWindow.h, wrapping a QueryWindowEvents routine that runs RunTrackingQuery and counts finished queries. It types a number with SetText on ControlId::编辑框3, clicks, pumps events, then compares the status label 透明标签14 and the log box 编辑框_日志1 against the demo rows. The supersede test also checks that 编辑框4 does not hold the slow query's number once both queries have finished. All of this depends on one concrete Qt class and on control ids whose names describe widget kinds rather than roles.

The goal is a window abstraction with more than one backend, so the Qt window moves into its own subdirectory as a Qt-specific class, and shared tests drive the window through role-named controls. I could just keep the ControlId enum and add aliases, but the enum names would still leak into every test. Giving each role its own name (number box, status line, log box, scratch box) that every backend resolves is easier to read and fits tests that run against more than one window. The MemoryWindow tests and the benchmark switch the same way, and since the benchmark now builds the Qt window directly, it probably has to register the built-in components before it creates one. Other callers of the old header and enum still need checking.

This file stays Qt-bound on purpose. It pumps the Qt event loop and calls Click on a real widget, so it names the Qt class explicitly, while the click tests go through a shared window-under-test helper that covers both systems. The message-box inspection that used to poke at QMessageBox directly moves behind that helper as well.

What the tests pin down must not change. Every demo number still ends with its expected status and log text in GBK. In the double-click case, after both workers finish and a further 100 ms of pumping, the status line shows 海鹦物流, the log is empty, and the scratch box does not contain VT300001. Only identifiers and the window type change. The 30000 ms waits and the assertions stay the same.